The main menu definition is hard to read and hard to check against the shipped edition. Each entry's submenu, shortcut, visibility and enabled state come from a helper's default arguments, two inline tables, or one special-case entry, so you cannot read off what any entry looks like. I want one place where every entry shows all its attributes in menu order, and the resulting menu must stay exactly as it is now. Separately, several callers repeat the same steps to prepare the program folder and open its database. Those should share a single path.

Right now `montarMenu` builds the menu through a local lambda `item` that takes menu, caption and command, then visibility, shortcut and submenu as trailing defaults. It always sets enabled to true. Most entries are direct calls. The "Cadastros" report submenu comes from a `listas` table in a loop, and the hidden reports come from an `ocultos` table in another loop. "Trocar empresa" cannot go through `item` at all because it is the one entry that is disabled, so it is appended by hand. To find out whether an entry has a shortcut or is hidden, you have to count positional arguments or work out which loop produced it. That is a poor way to hold something whose only job is to match the shipped menu.

The lambda's shape causes this. Every attribute it did not anticipate forces another parameter, another side table or another special case. I could give `item` an enabled parameter and fold the two tables back into direct calls. That still hides the attributes behind defaults and argument position, though. Instead I will declare a single anonymous-namespace array of plain structs with `const char*` and `bool` fields in the same order as `EntradaMenu`: menu, submenu, texto, atalho, visivel, habilitado, comando. Each row states everything. `montarMenu` then shrinks to one loop that converts each row. Keeping the table as C strings avoids building static QStrings at load time, and the row order is the menu order.

The conversions need care. The menu names and captions carry accented characters, so they go through `QString::fromUtf8`. The shortcuts and command ids are plain ASCII, so `fromLatin1` works for them. Today an entry with no submenu or shortcut gets a default-constructed QString. After the rewrite, `fromUtf8("")` or `fromLatin1("")` produces an empty string. That string may not be null. Whatever groups entries by submenu or applies the shortcut probably checks `isEmpty`, but I still need to look at the consumers to confirm none of them rely on `isNull`.

Transcribing the menu carries most of the risk. Every caption, command, shortcut (Ctrl+H, Ctrl+M, Ctrl+P, Ctrl+E, F1, F2) and hidden flag has to carry over, in the same order. "Trocar empresa" keeps F2 and stays both hidden and disabled. The "&Sair" entry still uses "&Sair" as both menu and caption. The report entries that used to come from `listas` keep "Cadastros" as their submenu, and they still sit between "Funcionários" and "Espelho de ponto mensal".

Beyond the menu, three callers repeat the same pair of steps: `criarDemo`, `iniciarMotor` and `empresasDe`. Each calls `pasta::preparar`, returns early when it fails, and then opens the program database with `storage::Banco::abrir(..., storage::Lugar::Programa)`. I will add `pasta::abrirPreparada` to the pasta header and have all three callers use it. The header then needs the storage banco include and `<memory>`. One behaviour shifts in `iniciarMotor`. Today it returns early when preparation fails. After the change it still attempts to open the TEMP database before checking both results and returning `std::nullopt`. The outcome is the same, but the TEMP open now happens in that case too.

A test should build the menu and compare it entry by entry against the expected sequence of all seven fields. It must pin the entry order, the "Cadastros" submenu assignments, every shortcut, the hidden entries, and the single disabled "Trocar empresa". A check that captions with accents come back intact would catch an encoding slip. For the folder helper, one test should confirm that a failed preparation surfaces its error, and another that a good folder yields an open program database.